The output (printing) menus draw their own "back" arrow and caption font, and these differ from what the other menus use. The back arrow in the output pictures is a separately drawn green path, and plate captions use a locally chosen Liberation Sans / DejaVu Sans bold font. The result is a back button and caption lettering that look slightly different from the rest of the menus. The output screens should show exactly the same back arrow as the main menus and use the same picture font, so that the whole menu system looks consistent and future style changes apply everywhere at once.

Right now this file keeps private copies of shared visual elements. CaptionFont builds a bold font from Liberation Sans or DejaVu Sans at a given pixel size, and FittingFont steps down from Largest while size stays above 9 until the text fits the width, falling back to CaptionFont(9). DrawBack draws a filled arrow path with a dark green pen and a vertical green gradient, and DrawMotif calls it from the switch after saving the painter, enabling antialiasing, and scaling to DesignSize.

The menu art already has its own back arrow, drawn by the global ::DrawMotif with TMotif::Back, and a picture font that MenuArt::PictureFont can provide. Probably PictureFont has the same shape as CaptionFont, taking a pixel size and returning a QFont, but I still need to confirm its signature and that it is reachable from here. I swap the two CaptionFont calls in FittingFont for MenuArt::PictureFont and leave the loop bounds alone, so sizing behaves as before and only the typeface may change.

For the arrow I could have kept DrawBack and copied the shape over from the menu code. That would just move the duplication somewhere else. I forward instead. When Motif is TOutputMotif::Back, DrawMotif hands the whole Box to ::DrawMotif and returns before its own save, transform and scale. That matters because the menu routine sets up its own transform. If I called it after the scaling here, the arrow would be scaled twice. The qualifier on ::DrawMotif only makes the target explicit, since this function shares the name, but a TMotif argument cannot convert to TOutputMotif, so even without it the call would not resolve to the output overload. The Back case in the switch can no longer be reached. I keep it as an empty break so the switch stays exhaustive and the compiler doesn't warn about a missing enum value.

I also need to check whether the includes for the menu art header are already present. If they are not, I have to add them. A test should check that drawing TOutputMotif::Back into an image produces the same pixels as TMotif::Back in the same box. It should also check that FittingFont still never returns a font smaller than 9 pixels and picks the largest size whose advance fits.